When memory runs out while the value reader takes in a JSON value from a socket, letting go of the decoded document can end the whole program. This happens because destroying a value that has members needs memory of its own. The reader and readValue should hand back documents that can be let go without allocating, so that running out of memory is reported as an error and does not abort the process.

Today valueReader::End and readValue return base::Result<json::Value>, and Feed and tryDecode return std::optional<base::Result<json::Value>>. The Value is an nlohmann ordered_json, and its destructor stacks the members before freeing them. That stacking needs memory, and a destructor that cannot get it ends the program. So any Result that carries a large decoded request is a crash waiting to happen at the moment it goes out of scope under memory pressure. The json layer now offers json::Tree, a move-only holder that takes its value apart with Drop when it goes. Drop needs no memory. Parse now answers a Tree, so ParsePrefix's value probably does as well. In tryDecode I move *p.value straight into the Result. That is a move of a Tree, or a noexcept conversion from a Value rvalue, and it never copies. I considered calling Drop by hand at each point where a result is released, but that spreads the rule across every caller. Changing the return type puts the guarantee in one place.

The header declarations have to change to match. Callers that read the result still work, because a Tree converts to const Value&. decodeRequest(**got) in the tests compiles unchanged. The test helper that built a Value from Parse now has to move out of value(), since reading a Value from a temporary Tree is deleted. Other callers of readValue still need a look. Tests should pin down that a large value fed in small pieces still decodes exactly once and still round-trips.